The File menu can export the estimate only as CSV. Users who want to work on the estimate in Excel have to import the CSV and lose the layout. They want a "Esporta Excel..." command that writes an .xlsx workbook of the current estimate. It should behave like the CSV export: it proposes the estimate's own name in its folder, always adds the .xlsx extension, asks before replacing a file, and does not count as saving the estimate.

Today the file-dialog seam knows three kinds of save dialog: estimate, PDF and CSV. The CSV export gets its title, filter and extension from `tipoFile`, which picks with a nested conditional between pdf, csv and the default computo. Each kind records whether the extension is forced. Estimates keep an extension the user typed, while PDF and CSV always get theirs, so an export can never overwrite a .qtv file. An Excel export needs the same protection, so its entry sets `soloSenzaEstensione` to false, ending every chosen name in .xlsx.

I add an `EsportaExcel` value to `DialogoFile` and a `FiltroExcel` filter. I also add a `scegliFileExcel` wrapper that mirrors `scegliFileCsv` by calling `scegliFileDaScrivere`. A third branch would make the nested ternary hard to read, so I turn `tipoFile` into a switch. `Apri`, `Salva`, `ImportaCsv` and `Logo` still fall to the computo default as before. The shared dialog code then adds the extension and asks about overwrites without changes.

Elsewhere, the main window gets a menu entry and includes the new command in the set enabled while sections exist. The proposal logic from `esportaCsv` moves into a helper so both exports share it. A parameterized test should cover both exports. It should check that the right dialog kind is asked for and that the written file ends in the expected extension. It should check that the bytes match what the CSV writer or the workbook writer produce for the same estimate. Finally, it should check that the estimate's name and the window title do not change.